The archive lock file is not always cleaned up, and it can stop protecting a running migration. A check removes the lock file only if it made the file itself. So when another run creates the file but a check locks it first, the check leaves the file behind. And if someone deletes a running migration's lock file by hand, a new run can lock a fresh file and work on the archive at the same time. Checks should clean up any lock file that is a check's. A migration's file, including an empty one from earlier versions, must stay. No run should start on an archive whose migration is still running.

Today `UnlockArchive` passes `archive_lock_.created() && !lock_file_kept_` to `Release`, so the only thing that decides removal is whether this process created the file. That breaks when two runs race. Run A creates the lock file and, before it takes the lock, run B opens the now-existing file and locks it. B did not create the file, so when B is a check it leaves the file behind at the end, even though no migration ever touched the archive. Ownership by creation is the wrong test. What matters is whose file it is: a check's or a migration's.

I want the file itself to say which it is. `LockArchive` passes "check" as the content through `TryLock`. Once a migration holds the lock, and before its first change, `Prepare` rewrites the file to "migration" through `archive_lock_.Rewrite`. In check mode, `UnlockArchive` then removes the file only if `Contents()` reads "check", whoever made it. A killed migration's file reads "migration" and stays, which is what recovery needs. An earlier version's empty file matches neither text, so a check leaves it too. I keep the migration-mode rule as it is: a migration removes the file only if it created it and did not keep it, which covers a failed preparation.

Writing the mark has to come before `RecoverEarlierRuns`, because recovery is already a change to the archive. If the rewrite fails, the migration must not go on with a file that still reads "check", since a later check could remove it. So a failed `MarkLockFileAsMigration` stops `Prepare` with `kArchiveLockFailedCode`. The report is started without reading the archive, the same way the other lock failures do it, and the failure text goes into `lock_failure_` and the log.

The second hole is a lock file deleted by hand while a migration runs. The new run then creates and locks a fresh file and nothing stops it. The migration marks are the other evidence of a running migration, and they now name the process that wrote them. So after a successful lock, `Prepare` asks `HasRunningMigration(archive_root_)` and, if one is running, refuses the archive as busy. I probably build that on `MarkNamesRunningMigration` over the backup folders, but that still needs a look. A mark that cannot be read, that comes from another machine, or that names no process does not count as running, so interrupted migrations still reach recovery. Because the busy refusal now happens in two places, I factor the error code 13 and the report start into `RefuseBusyArchive` and call it from the `kHeld` branch too.

The race needs a place for tests to stop a run. I set a hook through `platform::SetArchiveLockOpenedHook` that fires `KES_KILL_POINT("lock_file_opened")` after the file is opened and before it is locked, and I clear the hook right after `TryLock`. The header comments on `UnlockArchive` and the new methods have to match, and the platform lock needs `TryLock` with content, `Rewrite` and `Contents`. The mark writer also has to record this machine, its process id and creation time.

The tests should pin down these cases:
- A check that locks a file another run created, stopped at the kill point, removes the file at its end.
- A check never removes a file reading "migration" or an empty file.
- A migration's file reads "migration" before recovery runs.
- A failed rewrite yields the lock-failed code.
- With the lock file deleted and a live mark naming a running process, a new run gets code 13.
- A stale mark from a dead process still lets recovery proceed.